The I/O handle type is tied to a POSIX file descriptor: it stores a plain int, hands it out, and closes it with close(). That blocks porting the serial and TCP code to a system where devices and sockets are different kinds of native handles that are closed, waited on and read differently. The handle should own either an open device (serial port or file) or a socket, know which one it holds, and expose the native value for platform code. Linux behaviour for serial ports and TCP connections must stay the same.

Today Handle wraps an `int fd_`, `get()` returns it, and this Linux file defines the move assignment and destructor, both calling `::close` when the descriptor is non-negative. `wait_for` builds its `pollfd` from `handle.get()`, and `read_some` and `write_some` pass `get()` straight to `::read` and `::write`. The socket, serial-open, test and close-on-exec code all do the same. Because the header promises an int, no other platform can put its own handle type behind it or tell a socket from a device.

I am making the header platform-neutral. Handle carries a kind, Device or Socket, and a native value with a "no handle" sentinel. `operator bool` compares against that sentinel. The move constructor copies the kind and takes the native value. The only per-platform hook is a private `close()`. Here I replace the move assignment and destructor with a `close()` that closes the descriptor without checking the kind, since on Linux descriptors and sockets close alike. It swaps in the sentinel first, so calling it twice does nothing. The move assignment and destructor probably move to shared code built on `close()`, and I still need to check that the self-assignment guard survives there. Linux call sites get the int through a small Linux-only helper, not by casting everywhere. Handles are built through helpers that pick the kind, and `keep_from_children` takes the native type. Narrowing the native value back to int with `static_cast` assumes it holds a descriptor, which I should confirm where the native type is defined.

Tests that used `get()`, such as the TIOCGEXCL check, switch to `native()`. Tests should also pin that a moved-from handle tests false, that a dropped or reassigned handle closes its descriptor exactly once, and that the kind set at open time (Device for serial, Socket for TCP) survives a move.